The window has no way to take back a batch run. A user who presses "Start Changing All MP3s" with the wrong boxes filled in can only fix the files by hand. Ctrl+Z in the window should ask whether to undo the last run. On Yes, it should put that run's files back, with the same busy pointer, progress bar and input blocking as a run. It should end with a closing message saying which files could not be put back and why.

A run should also wait properly while another run is in progress, rather than clashing with it.

Today `BatchButton` takes the window, desktop, pointer rules and progress bar, and `PushButton3_Click` does all the busy handling inline. Inside its trap it blocks input, sets the pointer busy, resets the progress bar, and repaints every `kPaintEveryMs` from the progress callback. Nothing says where run journals or the run lock live. So the window cannot record a run for later undo, and it cannot wait on another run the way the CLI's apply now does through `RunOptions`.

An undo needs exactly the same busy state as a run: input swallowed, progress followed, painting kept up, stoppable when the window closes. Copying that block into `UndoLastRun` would duplicate it. So I'm pulling it into a private `RunBusy` that takes the trap, whether to show the busy pointer, the run itself as a function of `Progress` and `RunOptions`, and a description. It fills `RunOptions` with the folder and description. Its `waiting` callback shows "Waiting for another run to finish..." on the bar and returns false once `Stop()` was asked. The progress callback hides that text again when real progress starts.

The constructor gains an optional `journalFolder`, with empty meaning the user's default. Form1's `Context` gains one too so that tests can point it at a temporary folder. `WindowUndoneMessage` reuses `DoneMessage` with "could not be put back".

Tests should pin down four things:
- a run then an undo restores the bytes;
- failures of an undo are marked in the list;
- the waiting text clears once progress starts;
- closing the window while waiting makes `RunBusy` return false.